When a share runs with sound turned off, either through --no-audio or through the setting, it should say so plainly and leave the system's sound server alone. Today there is no test that pins this down. Nothing holds that a share with sound off says "audio: off" exactly once in the log, starts no sound-capture thread, and reports its audio status as off. Nothing holds either that a share with sound on starts exactly one capture and logs no such line. This matters because a muted share should never touch the sound server. Both paths should be covered.

The share is started through run_host with HostOptions and a set of HostSeams. The seams include a spawn function that names and starts each thread. audio_capture is the body of the sound thread, and capture_encode, http, signal and console can all be replaced. The edge-thread tests already use these seams to run a share on loopback with port 0. So I can check the sound behaviour in the same process, with no real sound server.

I want one test that loops over audio off and audio on, with a SCOPED_TRACE so a failure says which case broke. I wrap spawn so it records each thread name under a mutex and then calls the real spawn. I replace audio_capture with a stub that counts its runs and idles until shared->stopping(). capture_encode idles the same way. http and signal are emptied and console is silenced, so only the threads I care about run. To avoid racing the start-up, I poll the recorded names until "control" shows up, with a bounded wait of 1000 tries of 10ms. Then I set stop and join.

The checks: exactly one Info line that equals "audio: off" when sound is off and none when it is on. I also require that log.count for that text matches the exact count, so a line that only contains the phrase cannot slip through. "audio_capture" should be spawned once or never, and the stub should have run once or never. With sound off, state->copy_audio_status() should hold AudioOff. This needs <algorithm> for find/count and <mutex> for the guard.

The spawn seam is the right place to look, because it shows whether a thread was started at all. Only the stub's run count would miss a thread that started and then exited early. The program test covers the real binary with --no-audio: the line appears once and no audio_capture logger ever writes. I still need to check that run_host logs the line once and skips the spawn when options.audio is false.